The transfer outcome and end-reason messages read the run's counts and end reason from a global progress object and the last playlist failure from a hidden global record. The window should pass in the run's own progress and failure, so the messages depend only on what they are handed and are easier to test and reason about.

Today ShowTransferOutcome reads g_transferProgress for songsCopied and songsMissing. ShowTransferEndReason switches on g_transferProgress.endReason and endError, then calls LastPlaylistFailure() to decide whether to add the stop-icon message about an unread or unsaved playlist. Neither signature says what they depend on. Elsewhere the progress now belongs to the transfer job (m_transfer.Progress()), and failures live in a FailureRecord owned by the playlist (failures.Last()), so the globals are going away. I'll take a const TransferProgress& and, for the end reason, the PlaylistFailure by value. The caller already holds both, so a copy of the small failure struct is simpler than passing the whole record.

The header needs the playlist and transfer-progress includes, and the comment drops "Reads g_transferProgress". The implementation switches to the scoped TransferEnd values and passes the failure to FormatWithFailureReason. Tests should pin that the stop-icon message comes only when the failure's access is not None. Read and write access should give different texts. ELOOP on TargetFailed should pick the link text. The missing-songs message should appear only when the missing count is nonzero.